The test cases in the assets tests still carry German names (DateiBereinigtDenPfadUndFindetNurDateien, MimeTypNachDerLetztenEndung, DieSeiteIstVollstaendigEingebaut), while test names elsewhere in the suite are being moved to English descriptions. Give them English names that say what each test checks, so test output and filters read consistently.

The assets suite has three tests. One checks that the file lookup cleans the requested path and returns only files, using a table of cases in which "" and "/" resolve to index.html. One checks that the MIME type is taken from the last extension, for example "a.min.js" giving JavaScript. One walks the embedded files table to confirm the page is complete. Their bodies are fine; only the names are in German. Other suites such as Pfad, PruefeQuelle, ExePfad and SperreTest are getting English names in the same sweep. So I rename these to FileCleansThePathAndFindsOnlyFiles, MimeTypeFollowsTheLastExtension and ThePageIsBuiltInCompletely. I keep the suite name Assets.

I don't touch local identifiers like faelle, Fall, pfade or EingebetteteDatei. They are code names, not test names, and renaming them would widen the change for no reason. I still need to check nothing refers to the old names, such as a --gtest_filter string or a comment. The ExePfad suite has a case like that, where the filter has to change together with the test name. Here the only check is that the tests still build and pass under their new names.